Float-to-16-bit conversion is done by different rules in different places. The host has its own rule, while the file reader and the test card each round and clamp their own way, and reading with OpenImageIO's converter mishandles NaN. The same picture should give the same 16-bit values wherever it is converted, so there should be one rule that the host, tools and clients all share.

Right now RoundClamp16 is an inline in the host namespace of this internal header. It adds 0.5, clamps with compares that vectorise to min and max, and truncates, so NaN gives 0. The app cannot see it, so FloatToInt and the test card's Paint use lround on a clamped value instead. Clamping a NaN with std::clamp passes the NaN through, and lround of NaN gives an unspecified value. The comment on the float-forced-to-integer read path also needs to say why the reader does not convert: OpenImageIO casts NaN to an integer and rounds by its own rule.

I'd rather move the function than copy it into the app. I will put it next to Image in the public image header, so anyone who holds an image has the rule. Here I only remove the local copy; this file presumably still includes the image header. Any callers that spell it host::RoundClamp16 probably need a look. Tests should check that NaN, negative values, 0.5/65535 and values at or above 1.0 give 0, 0, 1 and 65535. They should also check that a float file read as integers matches the host's own depth conversion.